The MIDI dialog's tests reach into the dialog through accessors that exist only for them: scrollBar(), closeButton(), revertButton(), commitButton(), and a public row(k) that returns the internal Row struct. This couples the tests to private layout, and it keeps test-only API in production code.

The tests should find the dialog's controls the way a user or an accessibility tool would, by stable names on the widgets. They should keep checking the same behaviour. When a check inside a table-driven loop fails, the message should say which case failed without repeating the case in every assertion.

Right now MidiDialogTest calls dialog->scrollBar(), dialog->row(k) and the three button accessors. These exist only so the test can get at ui_->keysBar, the buttons in the form, and the rows_ entries that buildRows() creates. rowOfKey hands back a const reference to MidiDialog::Row, so the test relies on the dialog's internal struct. The scene editor test has the same habit, and the settings dialog is moving the same way, so the aim is one approach across dialogs: controls looked up by object name.

The widgets that buildRows() creates at runtime have no object names today. So the dialog itself has to name them: "row%1" plus Key, Note, Trigger1..3, Assign1..3, Program and Scene, with k counting from 0 over the visible rows. The widgets from the form probably already carry the names keysBar, closeButton, revertButton and commitButton, since the accessors return ui_->keysBar and so on. I should still confirm that in the .ui file. Once the names are in place, the four accessor definitions can go from the source file. Their declarations in the header, along with the public row() and perhaps the Row exposure, need to go too. Whether the dialog still needs a public Row after that is worth a look.

On the test side I keep a small local Row struct that mirrors the one in the dialog. It is filled through a templated child<W>(name) helper that calls test::Child from the shared find_child helper, which the scene editor test also uses. I return Row by value because these are just pointers, and there is no longer anything in the dialog to reference. I chose lookup by name over findChildren with index ordering, because creation order is fragile, while names survive changes to the layout. I also considered keeping the accessors and marking them test-only, but that leaves the coupling in place.

One edge to handle: row(k) builds its names from the visible row index, key minus pocz(), not from the MIDI key. After scrollTo, the same widgets show different keys. That matches how the dialog reuses its rows, and rowOfKey still works it out from pocz(). test::Child should probably fail loudly when a name is missing or ambiguous. Otherwise a typo shows up as a null dereference, so I should check how it behaves. The buttons are looked up as QPushButton, so the isDefault() check on closeButton no longer needs a static_cast.

For readability I add SCOPED_TRACE to each loop over cases (notes, rows, empty-field cases, refused scenes, scroll cases). Then the per-assertion "<< c.program << ..." tails can go, and a failure still names its case. In the refused-scenes loop, the size check on host.boxes becomes EXPECT instead of ASSERT. Because of that, the text and caption checks have to read through host.firstBox() and not index boxes[0]. Otherwise an empty vector would be indexed after a non-fatal failure. I need to confirm that the support code offers firstBox() and that it copes with an empty list.

The tests should still pin down everything they did before. The dialog opens at key 60 with note names, and Enter closes it. Stored keys are displayed, bad programs or scenes are refused with focus on the offending field and no scrolling away, and commit gathers every page. Revert restores the copy, and Koniec leaves the image alone. Each of these now goes through the named widgets, which also proves the names exist.